While a fix run is in progress, Delete, Checksum and FIX must stay off, because Delete or Checksum could change the file the run reads. The current test only checks this after the list selection moves mid-run. It should also show that these commands are on before the run and turn off the moment the run starts, without waiting for a selection change.

Today the test starts the run and waits until the progress bar passes an eighth of its maximum. It then presses Down in ListBox1 and expects Delete, Checksum and FIX to read "000" with z.bin selected. That check follows a selection change, which probably recomputes the buttons through the entry-update path. So it cannot tell whether the running handler turns the buttons off itself. A run could leave them on until the user moves the list, and the test would still pass. The old comment in CreateControls also describes Delete and Checksum only as being "off while the box is open". The real reason is that during a run they could change the file the run reads, so I'm rewording that comment too.

I'm strengthening the test. First I select z.bin before the run and assert "111". Its checksum differs, so all three commands are legitimately on. Then I click SpeedButton7 and assert "000" at once. Mid-run I press Up and then Down to return to z.bin. A deselect-and-reselect goes through the selection path again, so I assert "000" once more. I'm putting the button-and-file string in a small lambda so the three checks stay identical. The rest of the test is untouched: the responsiveness bound, cancelling with SpeedButton1, and the check that only in.bin and z.bin remain.